When a user logs out and the server holds a different copy of the user word library, the logout run merges the server's words into the local library. It waits for that library's lock as long as any other run would, and the window blocks on it. If another program keeps writing the library, logout stalls longer than clearing the library would. The failure is then logged as a generic server error code. Logout should give up on the merge no later than a clear would give up. It should also log plainly that the library was busy, so the merge was skipped.

Today QuitUploadUserlib uploads, and when the server's copy differs it calls mergeAndUploadAgain. That asks for an address and calls merge, which goes to UserWordlibTransfer::DownloadMergerFile. The merger takes a LibraryLock on the target and always waits LibraryLock::kWaitMs. When Acquire fails it takes the same path as a missing library, so the result is 2. LogoutLogLine then prints "服务器返回失败，错误码2". That blames the server for what was really a local writer holding the library.

My plan is to pass a lock wait down through merge into DownloadMergerFile. The merger's parameter defaults to kWaitMs, so other callers keep their current wait. mergeAndUploadAgain gets the same default. Only the logout path passes LibraryClear::kLockWaitMs, because the window waits on this run just as it waits on a clear. I could lower kWaitMs everywhere, but that would cut short login and import runs that can afford to wait. In the merger, a failed Acquire needs its own handling. It removes the downloaded temporary file and returns kLibraryBusy when the lock reports Failure::Busy, and 2 for any other lock failure. A missing library still goes through failed(). LogoutLogLine gets a message for kLibraryBusy saying the server library was not merged and nothing was updated at logout. The upload does not run again after a busy result, so the library stays untouched.

A test should hold the library lock from outside while a logout run finds a differing server copy. It should check that the run returns kLibraryBusy within roughly the clear's wait, that the local library is unchanged, and that no temporary download is left behind.